The rose/peony flower-head test builds a LeafBlade sepal and sets its rows and columns, but never uses that object. The sepal vertex count is hard-coded separately. This reads as if the blade feeds the check when it does not. The test should state plainly where its numbers come from.

Today the test declares a LeafBlade named sepal and sets rows to 11 and columns to 7, with a comment saying only its vertex count matters. It then computes sepalVertices as 5 × (12 × 8) directly and never reads sepal again. The object is dead: it suggests a link between the blade settings and the expected count that the code does not have. If the numbers drift apart, nothing catches it.

I could derive the count from the blade instead. That would mean relying on a vertex-count accessor whose exact form I would still need to confirm, and it would tie the test to the geometry code it is meant to check. Keeping the literal and replacing the unused object with a comment is simpler. The comment says five sepals of 11 × 7 quads close the calyx mesh, which explains the (rows + 1) × (columns + 1) grid of 12 × 8 vertices per sepal. The assertions stay unchanged: the calyx must have more than sepalVertices vertices, and the trailing slice is compared as before.